The program's own files, such as tips.dat and manual.htm, are looked up first in the user's data home. A stray file there can therefore shadow what the program ships. These files should come only from the installed location, or from the source tree's resources when running from a build. A missing file should report the installed path.

ProgramFilePath now takes the data home and tries three places in order: dataHome + name, the installed folder next to the executable, and KARTOTEX_SOURCE_RESOURCES. If none holds the file, it falls back to the data-home path. The data home holds the user's cards and settings, not program resources. Looking there first means a leftover or user-made tips.dat or manual.htm wins over the shipped one. A missing file also ends up pointing at the wrong folder. I am dropping the dataHome parameter altogether rather than just reordering the candidates, because nothing the program ships belongs there. The fallback becomes the installed path, so a failed open names where the file should have been.

Every caller has to follow. HelpCommands loses its ProgramFile wrapper and calls ProgramFilePath directly for tips, the manual and help pages. frmAbout still gets context_.dataHome, but only for the data-folder link. The tip and help tests change their calls too. The tip test should still find the Windows-1250 tips from the build, and the about test should expect the manual's URL without any data home.